The layout manager keeps what new items inherit in public data members: the line colour and width, the default font and the default text colour. Any caller can write them directly, and the grid values are scattered the same way. I want these settings held by the manager, read through accessors and changed only through an explicit setter. A freshly built manager should still start from the same defaults, such as a line width of 5 and black colours. The property dialogs must keep updating the defaults the next text or line picks up, and tests must pass through the same accessors.

Today CLayoutManager exposes lineColor, lineWidth, defaultFont and defaultTextColor as plain members. CreateLine reads lineWidth and lineColor to size and colour a new line. CreateBox, for a text (kind 5), copies defaultFont and defaultTextColor into the new CStringItem. EditItemProperties writes the chosen colour back into lineColor, and EditStringItem stores the dialog's font and text colour as the new defaults once the user confirms. The tests poke these members directly, both to arrange a scenario and to assert on the outcome.

I group the per-item values into an ItemDefaults struct held as m_itemDefaults, with lineWidth defaulting to 5, both colours defaulting to 0 and the LOGFONT zero-initialised. It has a GetItemDefaults/SetItemDefaults pair. The grid gets the same treatment as a GridSettings struct with GetGrid/SetGrid, because the view's Grid command sets all four values together. I prefer whole-struct getters and setters to one accessor per field. The dialogs and the view change these values as a bundle, and a value struct keeps the header small while still closing off direct writes from outside. Internally, CreateLine, CreateBox, EditItemProperties and EditStringItem use m_itemDefaults directly.

Edge cases: SetGrid stores values exactly as given, including a negative stepY. The existing snapping logic already ignores an axis it cannot use, so I will not clamp here. The property-edit paths must keep their current behaviour. Cancelling a dialog must leave the defaults untouched. A confirmed font edit must update both the font and the text colour. A line colour change must update only lineColor. The cancel test snapshots GetItemDefaults().font before the edit and compares against it afterwards.

Tests that assign members need a way to arrange state, so a helper like ChangeItemDefaults(manager, lambda) reads the defaults, applies the change and writes them back. It is used in the mouse-create and selection-info tests. The property tests switch their assertions to GetItemDefaults().font, .textColor and .lineColor. A new state test should pin down the fresh values: grid steps 0, not shown, no snap, line width 5, colours 0. It should also check that SetGrid and SetItemDefaults round-trip, and that changing one field through the setter leaves the others, such as lineWidth, as they were. Other code that still touches the old members probably needs a look too.